When I add lab analyses to a station's defaults, the add-analysis dialog should propose the next sequence number: one more than the analyses listed, ignoring the grid's lone empty row. A new station also gets no laboratory when the settings' default lab isn't listed; it should get the first listed one.

Today the station form calls AddParameters with no arguments, so the dialog has no idea how many analyses are already listed. I want a small pure helper, proposedAnalysisSequence, that returns the count plus one as a string. The only special case is the grid handing back a single default-constructed STaskParameter for its empty row: that counts as no analysis, so the result is "1", not "2". The AddParameters signature then takes the proposed sequence, and the form passes what it computes from the gathered d.Parameters.

In FormActivate, a new station currently walks Laboratories and keeps the last one whose CompanyID matches DefaultLabID. If none matches, LabID is never assigned, so it probably stays at the record's default. I'll pull this into newStationLabID, using the existing lastCompanyWithID lookup, which I assume returns a negative index on a miss. That lookup presumably comes from the newly included LabAnalysis.h, and I still need to confirm that. I clamp the index to 0 so a miss falls back to the first listed lab, and I return 0 when the list is empty.

Tests should cover four things. For duplicate IDs, the lab chosen must carry the matching ID. An unknown or zero default must pick the first lab. An empty list must give 0. For sequences, the cases are an empty list, the single empty row, one named row, and three rows.